The help page module still carries an older way of opening the help page, where the viewer answers at once whether it opened the page and the caller gets back the program's own help window. The program now opens help only through the asynchronous form, where the viewer is given a fallback to call if it fails. The old form has no real users, yet it is kept alive by its own test. It should go, and the desktop tests should cover only the path the program actually takes. Tests that repeat each other should also be folded together, so the suite stays small and honest.

Today the help page code offers two openHelpPage functions. The one the program uses takes a HelpViewer callback that receives the page and a fallback, and the fallback calls showHelpWindow with the zoom. The other takes a plain bool(*)(const QUrl&). It returns null for an empty path or when the viewer succeeds, and otherwise shows and returns the help window. Only the HelpPage desktop test still calls that second form. It checks the null returns and that a HelpWindow comes up and is visible when the viewer refuses. So a public declaration exists only to be tested.

I will delete the overload and its comment from the header and the source, and leave the HelpViewer form and showHelpWindow as they are. In the test, the HelpWindow assertions go, and so does the help_window.h include, which existed only for the dynamic_cast. Opening the real window through a failing viewer is probably already exercised by the fitting-zoom test, which tries the viewers, so I won't repeat it here. The one thing left to pin in HelpPage is the silent pass-over of a missing page. I call the asynchronous openHelpPage with an empty path and a viewer that does ADD_FAILURE, so any call to the viewer fails the test. The test's new name will describe only what it now checks: the page is found in the language, beside the program or installed.

The separate Translation test for the board's surface uses German. It checks the text of 1406, the filled-in 1218 message, the Hand label and an unknown id 999, then "xx" falling back to English. It duplicates what BoardTextTest already does per language, since that test switches language and walks every status id from 1200 up to but not including 1500. Two small checks keep the useful part inside that parameterised test. First, the race-exceeding message must show "1000" once messageText fills it; the loop already passes 1000 for id 1218. Second, surface.text(1406) equals "Player 2 Wins!" exactly when the parameter is "en", which proves the surface really words ids in the language in use. The checks run before the test resets to English, so each run sees its own language.

Some edge cases get lost in the fold. The empty text for an unknown id and the English fallback for an unknown language are not covered by these checks. Before I remove them I should look for them elsewhere in the translation tests, or decide the fallback is covered by the command-line and settings test that follows. The ExceedRace check uses find on the shown string, so it does not depend on where each language puts the number.

The dialogs test also has an undo-from-the-bar block about focus returning to the board and not to Help. The main window test has nearly the same check with a plain setFocus. I will drop the block from the dialogs test. In the main window test I will set focus with Qt::TabFocusReason and assert that the bar's style sheet is not empty, because the keyboard focus ring only appears when focus comes from the keyboard. That keeps the ring check that was only in the dialogs copy.

Finally, I need to confirm nothing else in the program or tests calls the removed overload, so the build stays clean.